After a lone Alt press, or after pressing Esc to close an open menu, the menu bar silently takes the keyboard focus. The pad keys stop sounding, yet F5 still starts recording, so a take comes out empty with nothing on screen to explain why. The view should keep the focus in these cases. Menus must still open with the mouse and with Alt plus their letter, and the arrow keys should still move between menus while one is open.

Today MenuCommands builds the menus on the given QMenuBar and leaves the bar's style as the application's style. Under most styles that style allows the bar's keyboard mode. A lone Alt, or Esc out of an open menu, puts the bar into that mode, and the bar takes the focus and with it every pad key. Most styles draw no highlight for this mode, and F5 probably still reaches the transport through its shortcut, so recording runs while the pads are deaf. I don't want to fight this with event filters that watch Alt and Esc, or by forcing the focus back afterwards. The cleaner fix is to turn the mode off at its source: SH_MenuBar_AltKeyNavigation.

I'll wrap the current application style in a QProxyStyle. It is built from QApplication::style()->name() so the look stays the same. It is parented to the bar so it is cleaned up with it, and it is set only on the menu bar. It answers 0 for that one hint and passes every other hint through. Alt plus a letter and arrow keys inside an open menu depend on other mechanisms, but I should confirm they still work. The test should cover four cases: a menu opened with the mouse then closed with Esc, Alt+F then Esc, Alt+F then Right to the next menu then Esc, and a lone Alt. After each one there should be no popup and the focus should be on the view, and pad 7 should sound. A take recorded with F5, played, and stopped with F6 should hold the note.